When a message is sent to PowerMail, QuickMail, Apple Mail, Outlook Express or Entourage, nothing reaches the client. The call fails with errAEEventNotHandled, because the plug-in only speaks the Eudora, Mailsmith and Claris Emailer dialects. Users of those five clients cannot send from the plug-in at all. Each of these clients should receive the message in its own Apple Event dialect and follow the same sending conventions as the existing three. A connection whose signature matches none of the eight known clients should still fail with status 1, as it does today.

SendEmailClientMessage picks a sender by the connection's signature. Only Eudora, Mailsmith and Claris Emailer have one. The other five known clients fall through to senderNotAvailableErr, which is errAEEventNotHandled, so nothing is sent for them. Any other signature returns unknownClientErr, which is 1. The dispatcher header also holds everything the senders share. That covers the kSendNoReply (0x41) and kSendWaitReply (0x43) modes, the 1,200-tick kEmailClientTimeout, and the emailClientSend hook with SendEmailClientEventNow. It also covers CreateClientEvent with 'psn ', return ID -1 and transaction 0, then CloseAndSendClientEvent and WriteObjectSpecifier. Because of that, the field senders include the dispatcher just to build events.

I'm adding four sender modules for the five dialects: PowerMail, QuickMail, Apple Mail, and one for Outlook Express and Entourage. Each of them needs the shared event machinery. If that machinery stays in the dispatcher header, every sender depends on the dispatcher and the dispatcher includes every sender, which is a tangle. So I'm moving the conventions and helpers into their own MessageEvent.h. The dispatcher header keeps only the EmailClientMessage record, the encodings, the attachment walk and the one status it still owns. senderNotAvailableErr goes away because no known client is left without a sender. The dispatcher also drops the AE, Processes and AEStream includes it no longer needs.

I could have kept the bare AEStream plus the free helpers. Instead I'm wrapping the stream in a MessageEvent whose start call returns the status and also leaves it in event.status. The rule that only create, close and send decide whether a sequence goes on then lives in one object, and the senders still check what start and send return. The typed writes also get shorter. MessageEvent_WriteKeyCode takes a four-char code by value, so the const DescType temporaries like `end` and `messageClass` in CreateEudoraMessage go away. MessageEvent_WriteKeyText takes a text and UInt32 length, so no Size casts are needed. The underlying conventions must not move: 'psn ' addressing, return ID -1, transaction ID 0, normal priority, the 1,200-tick time-out, 0x43 when the reply is read and 0x41 otherwise, and disposal right after sending.

The Eudora, Mailsmith and Emailer paths have to be ported as well. CreateEudoraMessage and SendEudoraAttachments get rewritten over MessageEvent. So do SendSetData and the Mailsmith recipient loop in the field senders. SendEmailerRecipients changes from taking an AEStream* to taking a MessageEvent*, and its header and callers need a look. Single writes stay unchecked and reply errors stay unexamined, exactly as before. One behaviour to keep in the port: when a waited reply fails, the reply is the null descriptor and the caller disposes it only on success. CreateEudoraMessage still depends on that when it reads the new message's specifier.

Edge cases: a stream that cannot be closed must still be released, with its status returned and nothing sent. A `from` of null in an object specifier must still become a 'null' descriptor with no data. An unknown signature must still return 1 without sending anything. The five newly handled signatures must no longer return errAEEventNotHandled.

The dispatch test fixture in this test file goes, along with its connection setup and filled message. Its coverage probably belongs next to the new senders or in a dispatch test of its own, which still needs a look. Tests should point the send hook at the capture and check several things. Each of the eight clients should produce its exact AEPrint sequence and send modes for a fully filled message. Eudora and Mailsmith output should stay byte-identical after the port. A failure in create or send should stop the sequence. An unknown signature should send no events and return unknownClientErr.